Decoding a length or distance symbol takes two dependent lookups today. The first finds the symbol, and a second finds how many extra bits follow it. Both sit on the hot path of every match. I want the table build to be able to record that count (0 to 7) for symbols from a given point in the alphabet on, so a decoder gets it from the same lookup as the symbol. Symbols, lengths and the held-symbol behaviour must stay exactly as they are. A table is rebuilt for every block header, so the build must not get slower.

Right now buildHuffmanTable just forwards to buildHeldHuffmanTable with MaxHuffmanSymbols as the held symbol. buildQuickTable fills each prefix run with symbol << QuickSymbolShift | length, replicated four times per 64-bit store, and writes 0 for the held symbol's runs. The decoder then has the symbol, but still has to index a per-symbol extra-bits array. That is a second load that depends on the first. There is spare room in the 16-bit entry, so I can put a 3-bit count at QuickExtraShift and let the decoder read symbol and count together.

The quick-table side is simple. I pass the build an optional array of counts and the symbol it starts at. I look a count up only when the array is non-null and symbol >= extraFrom; otherwise the count is 0. I OR it into the entry, and held symbols still get 0. Only the callers with extra bits pay for the lookup, and the default arguments keep every other call unchanged. The held build never needs extras, so I put both public entry points on one static builder. buildHeldHuffmanTable passes no array and buildHuffmanTable passes no held symbol. I considered adding a held argument to the extras version, but no caller needs both.

The slow path must agree. When the quick entry is 0, decodeLongSymbol returns only a symbol, so the step decoder has to attach the count itself, in the same symbol << 3 | extra form. A held symbol still goes through the limits. Any bits reader used for these counts now sees a count of 0 often, and it should cope with that without a branch, so that reader needs a look too.

Since I'm touching this code, I'll also make the build cheaper. It currently clears the whole symbols array on every build. The only slots decodeSymbol can land on that the build leaves empty lie between the last filled index and count, because an index past the alphabet reads symbols[0]. So I clear just that range, from lengthStart[15] + lengthCount[15] up to count. That zero still has to hold whatever an earlier build left behind.

Placement currently splits the alphabet into halves and branches on every nonzero length. Instead I walk the symbols once in ascending order through per-length write pointers. Length 0 points at a scratch slot and never advances, so absent symbols cost no branch, and one ascending pass keeps canonical order within each length. Counting still splits the work across two sets of counts, but as even and odd symbols rather than halves. That handles the odd tail in one place and still avoids back-to-back increments of the same counter. Lengths stay masked with & 15, and count stays capped at MaxHuffmanSymbols.

The existing sweep over all 65536 values is the right test to extend. Every other round, I would give the last eight symbols (or all of them, if there are fewer than eight) counts 0 through 7. I would then check that the low three bits of quickSymbolAndExtra match the expected count for every nonzero entry, and that the symbols and lengths still match the reference decoder. Every third round, I would build with a random held symbol and no extras instead, and check that its entry is 0 while it still decodes through the limits. The earlier build with different lengths into the same table should stay in, because it is what catches a stale slot if the narrower clear misses one.